The end-to-end key tests are split across two pseudo-terminal test files, each with its own copy of a key table struct and overlapping rows. Most rows check keys whose code comes only from decoding bytes: escape sequences, character sets, CSI u, modifyOtherKeys. Every one of them pays for a full pseudo-terminal session. I want the end-to-end suite to keep only the keys whose result depends on the terminal itself, meaning its raw settings, its erase character or its timing. Every other key code should be covered by fast unit rows. The remaining end-to-end rows should also check the full printed output and that nothing is echoed.

This file runs each key through a full session today. It declares its own key_case with an arguments vector and an adjust function pointer. For every row it starts gbcode with "ab" piped in, waits for raw mode, types the key plus "xy", and checks the exit code, that the settings are restored, and that "xy" is left unread. A second end-to-end file has another key_case with a left field and its own big table. That table overlaps this one for things like a bracketed paste. Most rows in both tables only exercise the decoder: GB18030, EUC-JP and Big5 lead bytes, --utf8 mapping to GBK, CSI u and modifyOtherKeys, PuTTY and Konsole function keys, arrows, and focus, mouse and colour replies. None of that needs a pseudo-terminal, and each row costs a process and a terminal.

The split I want follows what actually needs a real terminal. Some keys arrive only because the terminal is raw: Ctrl+C, Ctrl+Z, Ctrl+\ and Ctrl+S/Ctrl+Q would otherwise become signals or flow control, and Enter would otherwise be translated. Backspace depends on the erase character. Esc alone depends on silence after it. The 10 KB bracketed paste and keys typed ahead depend on how reads arrive. Those rows stay here. The file's header comment should say this and point to the unit rows in console/typed_keys_test.cpp for every other key. I'll also add a row with '#' as the erase character. A printable erase character must come back as itself, not as 8, and only a real terminal setting can show that.

I don't want to keep two private structs, so one shared key_case goes in a console header. Its fields, in order, are key, bytes, code, left, a utf8 flag and an erase character. Zero erase means the terminal's default, so the short rows still read positionally. The decoder unit test in console already names its own struct key_case and will include the new header, so its struct becomes event_case and expect_key becomes expect_event to avoid the clash. Its rows are decoded events with scan codes and state, not exit codes, so the different name fits.

In the loop, I start from piped_token() instead of building launch_options by hand. I add "--utf8" through with_arguments when the row asks for it and pick the erase adjuster from the erase field. The check then goes through type_when_raw and expect_end, as the other end-to-end file does. That lets me compare the whole output, choosing utf8_prompt or gbk_prompt to match the flag, followed by "\tab  6162\n". It also checks an empty screen, so nothing was echoed. I need to confirm that expect_end checks restored settings and unread input the way the explicit same_settings and unread_input checks did.

A few rows need care. The "zhong in UTF-8, --utf8" row types real UTF-8 and expects 0xD6, the GBK lead byte, which proves the conversion happens in the key wait. The paste row must keep its marks and trailing "\r" consumed with the key and leave just "xy". Each erase row types "xy" after the key so that the typed-ahead bytes are still left intact.

The other end-to-end file drops its full key table, since its settings-dependent rows move here and the rest go to unit tests. Its stop test for SIGTSTP/SIGTTIN/SIGTTOU in a shell job is removed alongside, and so is the SIGSTOP test in the key-wait end-to-end file. I still need to check that their coverage survives somewhere before I call the move complete.